Watching a recorded game today only plays it forward at the game's own speed, with pause and resume. A viewer cannot step one event at a time, skip back or forward a few seconds, jump to the start or the end, go to a chosen moment, or watch faster or slower. The page cannot show where the watching stands, how long the game is, or a bar to click on. We want to move to any moment of a recording and change the pace, from a quarter of normal speed up to sixteen times. Without this, studying a game or sharing one moment of it is hard.

At present Watching keeps one number, startMs_, the shell's time of the recording's first moment. A pause records pausedAtMs_, and resume pushes startMs_ forward by the paused span. dueAt compares each event's time against nowMs through that offset. Because this only works as "shell time minus a fixed shift", it cannot represent a pace other than one, and it has no notion of jumping to a moment. The game state also only moves forward, event by event, through playEvent.

I'll replace the offset with an anchored clock. At shell time anchorNowMs_, the watching stood at anchorMomentMs_ on the game's clock, and it advances at paceQuarters_ quarters of the game's pace unless paused. Integer quarters keep the pace arithmetic exact, and doubling or halving between 1 and 64 gives x1/4 up to x16. Pause and every pace change re-anchor first, so the moment doesn't jump. catchUp then compares momentOf each event against momentMs(nowMs) and no longer uses a shell-time due date. To move, I considered undoing events, but the rules only go forward. So every move replays from the start through showAfter, without pictures, and then sets next_ and the anchor. The benchmark for seeking to the end of a ten-minute game is there to measure the worst case of that choice. Since begin already started the recording once, startReplay can't fail a second time, so moveTo can ignore the error.

Edge cases: step clamps to the range 0 to events.size() and pauses. When it lands at zero events the moment is 0, and otherwise it is the moment of the last event played. seek clamps the moment to the range 0 to lengthMs(). toStart pauses, while toEnd, skip and seek leave the paused-or-running state as it was. nextDueMs must now convert the next event's moment back to shell time at the current pace, which is what shellTimeOf is for. nextTickMs lets the shell refresh the line about ten times a second while the clock runs. It returns -1 when the clock stands still.

The web shell needs to map keys onto these calls, to show the line, and to mark the moments rows were cleared. It also needs a way to seek from the page's bar or a link. A test should pin down that pausing and then changing pace keeps the moment unchanged, and that stepping stops cleanly at either end. It should check that seek puts the game in the same state as playing straight through, and that line formats pace text such as "x2" and "x1/4".